The SVG export header still declares render_level and render_svg against the nested paint::theme::Theme and paint::text::TextLayout names. The rest of the code now spells paint types without their sub-namespace, such as paint::Theme and paint::TextLayout. The declarations should match their definitions and callers so the header and the export code stay consistent.

Today this header declares render_level and render_svg taking const paint::theme::Theme& and paint::text::TextLayout&. The paint types are moving up into paint itself, and callers and definitions are switching with them. The svg definitions now take paint::Theme and paint::TextLayout, and so do PdfRequest, the pdf page code and the test benches. If the header keeps the old spelling, it either stops compiling once the nested names go away, or, if they linger as aliases, it looks out of step for no reason. So I change only the two parameter types in each declaration to the flattened names and leave everything else alone: the doc, editor and span parameters, the comments, and RenderedLevel.

I could keep the nested names as aliases instead, but the other files drop them everywhere, so matching is cleaner. No behaviour changes. The existing svg and pdf export tests building and passing is the check. I should still grep for other stale paint::theme:: or paint::text:: uses in this header's includes.